The emulated registry and the emulated shell disagree about where per-user data lives. The shell's common documents folder accepts $XDG_DATA_HOME only when it is an absolute path, and $HOME only when it is absolute. The registry's store folder takes either variable as it is, relative or not, so with a relative or odd environment the registry file and the documents folder end up in different places. Both should resolve the same base folder, so that tests which point one temporary data home at the application see the registry inside it too. Where the registry code is repetitive, it could also be tidier.

Right now `StoreFolder` reads XDG_DATA_HOME and uses it whenever it is non-empty. Otherwise it uses HOME plus ".local/share", and if HOME is unset or empty it falls back to ".". The shell's `CommonDocumentsFolder` applies stricter rules. It takes XDG_DATA_HOME only if it starts with '/', takes HOME only if it starts with '/', and otherwise returns an empty string. The two code paths compute the same idea with different rules, and that gap is the bug. With a relative XDG_DATA_HOME, for instance, the registry writes beside the working directory while documents go under HOME.

I don't want to copy the stricter checks into the registry, because that leaves two copies that can drift apart again. Instead, I move `CommonDocumentsFolder` out of the shell's anonymous namespace, declare it in the shell header with a comment on its contract, and have `StoreFolder` call it. The only behaviour the registry has to add is what to do when the function returns empty. In that case I keep the old last resort, "./.local/share", which is what the code produced before when HOME was missing. The application folder name is still appended after that. The cases that change are a relative XDG_DATA_HOME and a relative HOME: both are now ignored, in the same way the shell ignores them. That is the intended alignment, not a regression.

While I'm in this file, I'll clean up a few things I keep tripping over. `Load` calls `SplitKeyPath` twice on the same section path just to test it, so I split once and check both the nullopt case and the empty case on that single result. The comment on `Resolve` talks about nullopt, but the function returns bool, so I correct it. Query, set and delete-value each repeat the same resolve step followed by an access-bit check. A small helper that returns ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED keeps the status codes identical and removes the duplication. Create and open both build the full path by appending each part after a backslash, and a shared join helper replaces those two loops. None of this should change the results the registry functions return.

The test fixture also has to change. It currently creates its root folder by hand and sets XDG_DATA_HOME directly, relying on a saved-variable guard to restore it. I want it to use the scratch-folder helper and an XDG helper, held in optionals. That way teardown can reset them in order: the environment variable first, then the folder. The fixture comment now also mentions that the registry lives in that folder. Because the shared function ignores a relative XDG_DATA_HOME, the scratch path has to be absolute. It probably is, but that still needs a look.

For edge cases, the include of the shell header into the registry source is new, and the shell header now needs <string>. `CommonDocumentsFolder` is documented as possibly returning a folder that does not exist, so the registry's existing create-on-save path still has to handle a missing directory.

Tests should pin down a few things. With an absolute XDG_DATA_HOME, the registry file should land under that folder next to the documents folder. With a relative XDG_DATA_HOME and an absolute HOME, both should fall under HOME's ".local/share". With neither usable, the store folder should be the relative fallback. A section header whose path is empty or malformed should still be skipped on load. Finally, the access-denied and invalid-handle results for query, set and delete-value should stay as they are.